The main window's widgets carry numbered object names such as RzPanelStatus1, RzPanelTab2, RzPageControl1 and ImageSkin1. These say nothing about what each widget is for. Tests and screenshot tooling look widgets up by these names, so each lookup is hard to read and easy to get wrong. Widgets should have names that describe their role.

TFormMain names its feature-pane tabs, the page stack, the two status labels and the skin thumbnails by number. Because the names are built by appending the index plus one, a reader has to know the loop index is zero-based and which slot is which. For example, ImageSkin1 is the red skin and RzPanelStatus1 is the status line for the flow page. I'll give each widget a name that describes it: TabFlow, TabAssistant, TabShopping, PageControlFeatures, PanelStatusFlow, PanelStatusAssistant, and ImageSkinRed or ImageSkinBlue picked by skin. The feature-page, label and dialog button names follow the same scheme. I'm using a small per-index table rather than keeping the number suffix, because the whole point is that the number carried no meaning.

findChild fails silently and returns null, so every test lookup has to move in the same step. That covers the main-window, keyboard, screenshot, budget and catalogue tests. In this close/upload test, the merge-notice check now looks up PanelStatusFlow. I'm also realigning the two comment columns on the hooks lines nearby. The tests themselves pin the behaviour: each renamed lookup must still find its widget and see the same text.